The radix sort used when ordering entries by their first 64-bit key word runs slower than it should. It always works on 8-bit bytes, keeps eight 256-entry histograms, and bumps all eight of them for every item while keys are being built. A byte is skipped only when every item has the same value in it. Keys whose varying bits straddle byte boundaries, or span most of the word, therefore need more passes than necessary. Sorting should take as few passes as the actually differing bits require, and the per-item counting overhead during key extraction should go away.

Right now `SortWords` fills a `ByteCounts` table as it builds each `Item`. That is eight histograms of 256 counters, one per byte of `words[0]`. `RadixSort` then does one scatter pass for every byte whose count for the first item's byte value is not equal to `items.size()`. That costs eight increments per item up front. It also means that, say, 20 varying bits spread over three bytes take three passes, and a full-width key takes eight. The byte granularity is arbitrary. All that matters is which bits differ somewhere among the items.

I'll replace the histograms with a single `varying` mask: the OR of each item's first word XORed with item 0's first word. Bits that are zero in it are identical everywhere and can be ignored. In `RadixSort` I find the lowest and highest set bits with `std::countr_zero` / `std::countl_zero`, which needs `<bit>`. That gives the span. I split it into the minimum number of passes of at most `kDigitBits` = 10 bits, and spread the bits evenly across passes. Each pass recounts its digit with a 1024-entry histogram, prefix-sums it, scatters into `other`, and swaps. Recounting per pass costs one extra read of the items per pass. In exchange there are fewer passes and no counting during extraction. A 64-bit span now takes 7 passes instead of 8, and narrow spans usually take one or two. Digits of 10 bits keep the histogram small enough to stay cache-friendly. I'm not keeping per-digit counts from extraction, because the digit boundaries depend on `varying` and aren't known until every item has been seen.

Edge cases. If `varying` is 0, all first words are equal, so I return at once and leave the input order unchanged, which is fine because the sort is stable. `count == 0` already returns before any of this, so `items[0]` is valid. Since `bits` is at most 10, the shift in `mask` is well within 64, and `shift` stays below 64 because it is always below `low + span`. The last pass may pick up a few bits above the highest varying bit. Those bits are constant, so the result is the same. Bits inside the span that never vary are sorted on harmlessly. The pass count can be odd, which leaves the result in `items` after the swaps. Callers already read `items`, so that is fine.

Tests should cover: all-equal first words; keys that differ only in the high bit; keys that differ only in bit 0; a full 64-bit spread; spans just above and below multiples of 10; and stability, meaning equal first words stay in record order for the later per-run comparison. The output should be checked against a reference `std::stable_sort`.